On a touch screen, a drop-down with many items opens in a way a finger cannot use. The platform style can show the list as a menu over the drop-down that runs past the screen or scrolls only by thin arrows at its edges. Items a long way from the chosen one cannot be reached, and the scroll bar is far too thin to drag. A long list should open below or above the drop-down and fit the screen. Its items should show whole. It needs a finger-wide scroll bar with finger-high arrows, so every item is in reach.

Today SetTouchRows only gives the combo box a TouchRowDelegate, if it lacks one, so each row is at least MinTouchHeight tall. How the popup opens is still up to the application style. When a style reports SH_ComboBox_Popup as true, Qt places the list like a menu, centred on the current item, and scrolls it by small arrows at its edges. The vertical scroll bar keeps the style's extent, which is thin, and its arrows are sized from that extent. Taller rows make this worse, because fewer of them fit.

I'll wrap the current style in a QProxyStyle subclass. It returns 0 for SH_ComboBox_Popup, which gives the plain list placed below or above and bounded by the screen. It returns MinTouchHeight for PM_ScrollBarExtent, which widens the bar and probably its arrow buttons too, since many styles size the arrows from that extent. A proxy keeps everything else looking native, unlike swapping styles or writing a style sheet. One shared instance, created lazily, parented to qApp and held in a QPointer, avoids making a style per combo box and copes if the app deletes it. The proxy goes on both the combo box, which is where Qt reads the popup hint, and on the view's scroll bar. The early return on an existing TouchRowDelegate keeps repeated calls cheap.

A wider scroll bar takes width from the viewport, so long item text could be cut off. I'll set the view's minimum width to the widest itemText advance plus padding, the bar width and twice the frame. This only covers items present when SetTouchRows runs. The test should use a list taller than the screen with the last item selected, and check several things. The popup should sit inside availableGeometry, the rows should be finger high, and the viewport should be at least sizeHintForColumn(0) wide. The bar and both arrow subcontrols should be at least MinTouchHeight, and the first item should come into view at the bar's minimum.